The console page is served with no Content-Security-Policy, so the browser will run any inline script or style it finds there. The page should carry a policy that lets through exactly its own inline blocks, named by hash, and nothing else.

This header declares the embedded texts: PAGE_TEMPLATE with its two marker bytes, and the THEME_HEAD and THEME_BRIDGE blocks, each with a length. The page writer sends a fixed header block and then splices the two blocks in at the markers. The fixed header has no policy line. The page never changes between requests, so a per-request nonce is not needed. Hashes computed once at build time fit better. They have to be taken over the page as the writer actually serves it, meaning the template with both blocks spliced in, and not over the raw template. That is why the policy comes from a separate build step (csp.cmake) and is exposed here as PAGE_POLICY and PAGE_POLICY_LEN.

I keep the value to one line of printable ASCII and leave out the header name. The writer then prints the name, the value, and the blank line that ends the header, so the fixed header text splits into two pieces around the value. I also note in the invariants that any other way of serving these texts would run without its scripts and styles. The end-to-end test should check the exact fixed header lines and the policy line. It should recompute each inline block's hash with the system's sha256sum rather than the build's own code, and confirm that the policy names exactly those blocks.